In the manual viewer, examples and code listings look like ordinary text, so they are hard to pick out while reading. They should stand on a light grey background, set apart from the text around them, every time a manual page is shown.

prepare_page already makes one pass over a page's blocks to give headings their anchors. It returns false early when `first` is invalid or its first fragment already has anchor names, which keeps the work from happening twice. The loop starts at `first` and skips every block that is not a non-empty heading, so code blocks are never touched. I'll tint them in the same pass. I'll test QTextFormat::BlockCodeFence on each block and merge a block format with a grey background through the existing cursor. Merging, not setting, keeps the fence property and any other block formatting.

A listing might sit before `first`, so the loop now starts at document()->begin(). The heading handling stays after the check, so it still runs only on headings. Because the tint happens inside the guarded pass, it is also done only once, and I'll update the header comment to say so. A test should check three things: fenced blocks get the grey background, headings still get their anchors, and a second call returns false.